This test file defines its own helpers for running a shell command and capturing its exit status, stdout and stderr, along with a shell-quoting helper. Other test files that drive the x9tr program from the command line need the same thing. Keeping private copies in each file invites drift. Tests that run commands should share one helper that behaves the same everywhere.

Right now this file has, in an anonymous namespace, a CommandResult struct and two functions. Quoted wraps text in single quotes and escapes any embedded quote as '\''. Command runs a shell command through popen and reads stdout into a string. It redirects stderr to a TempFile and reads that back, and it reports WEXITSTATUS, or -1 when the process did not exit normally or popen failed. X9tr builds on Quoted to prefix the program path. None of this is specific to this file, so I'm moving it into a shared support header, tests/support/command.h, and including that here. Calls to Command and Quoted then keep working unchanged.

The X9tr wrapper stays here because it depends on X9TR_PROGRAM, which belongs to this test target. I need to check that the new header keeps the same names, probably in namespace x9tr::test so unqualified lookup still works. It should also keep the same behaviour: stderr goes to a temp file, and an abnormal exit maps to -1. Tests that assert on Err text or on exit codes must see identical results. The support library also has to be wired into the build. Includes like fstream and the sys/wait macros may now be unused here and are worth a look.